The benchmark measures mode 2 only against an /etc/mtab that is a regular file, which the daemon rereads on a one-second pass. It does not measure the case that matters on current platforms, where /etc/mtab links to the kernel's mount table and a stick is really mounted. That is the case the daemon is now meant to follow promptly. I want the reaction figure for that case, timed from the moment the kernel reports the mount, with a stated target. I also want the file case kept for comparison. Finally, I want a way to count how often the daemon wakes, both when idle and when its own failing writes keep triggering it.

Today `Linux26Reactions` plugs the stick in the fake sysfs, waits a random pause, then writes a line into a regular-file /etc/mtab through `FakeMountTable`. The clock starts when that line is published. The daemon only notices on its next one-second pass, so the figure mostly reflects that interval. `Syscalls` treats `clock_nanosleep` lines in the trace as the pauses between passes. The daemon probably no longer sleeps that way. It now waits in `ppoll` on the mount table as well as its other descriptors. Both places therefore describe behaviour that is going away.

For the kernel-table case, a real mount has to happen where the daemon can see it, which means in its mount namespace. The fixture is gaining `MountInside` and `UnmountInside`, which run `nsenter ... mount -t tmpfs`. I can't simply time around `MountInside`, because starting nsenter and mount costs time that is not the daemon's. So I open `/proc/<daemon pid>/mounts` before the mount starts, launch the command with `posix_spawn`, and poll that descriptor for `POLLPRI` with a 5000 ms limit. I take the timestamp the moment the kernel signals the change. That is the same notification the daemon receives, so mount to link measures only the daemon. The helper reports failure if the table cannot be opened, the spawn fails, the poll times out, or mount exits non-zero. The trial loop then stops with a message instead of recording a bogus figure. The mount point directory has to exist beforehand, so each trial creates it. Teardown unmounts inside the namespace rather than editing the file.

I keep the file case rather than replacing it, so the run goes twice: once with /etc/mtab removed and relinked to `/proc/self/mounts`, and once with the file. Under the existing names, `mode2` and `mode2_from_plug` now refer to the kernel table. `mode2_mtab_file` carries the old measurement, whose label still says "line published". The run counts as complete only if both variants reached the full trial count. I add an explicit target line: a median of at most 10 ms and a p95 of at most 30 ms for mount to link. An empty result counts as missed.

In `Syscalls`, the marker that separates passes becomes `ppoll`. Any other `ppoll` in a pass would now be miscounted as a pause. I still need to check that a pass never polls.

The wake-ups measurement counts voluntary context switches over a window. Each wait between passes produces one, and a pass itself should not block. It relies on a `VoluntarySwitches(pid)` helper, probably reading `/proc/<pid>/status`, which still needs a look or needs adding. There are two scenarios. The first is an idle mode 2 daemon on the kernel table with two sticks mounted inside and linked, checked with `BothLinked` before measuring. The second is a mode 1 daemon whose link path `/elux/usb/ZentrixTRV` is blocked by a directory inside the watched `/elux/usb`. Every pass retries the link, and that retry itself triggers a notification. This shows whether the daemon's own writes feed back into wake-ups. That window is capped at 10 s, the default is 60 s with a floor of 1, and the usage text gains the new subcommand.

The benchmark itself is not a pass/fail test. The behaviour it depends on is pinned by the new end-to-end test. That test reads the kernel table through /proc, links the stick after a mount made inside the namespace, and removes the link after the unmount.